The printed worksheet ignores the machine setup. Its time estimate always assumes a fixed 800 stitches per minute, even when the machine is configured to sew at a different speed. Its thread list shows only colour codes, even when a thread chart (Janome or Brother) is selected. Operators plan their time and pull spools from the sheet, so it should use the configured SPEED and name each thread from the chosen chart, as the colour lists already do.

Today `prepareWorksheet` fills the sheet from the plan and measures it. `worksheetMinutes` divides the stitch count by the constant `kWorksheetStitchesPerMinute`, rounding up, and the facts painter prints that same constant in its label. I'll store the speed on the sheet, taken from `ws.settings.SPEED`, and pass it into `worksheetMinutes`. That way the label and the estimate read the same value. The function clamps the rate to at least 1, so a zero or negative SPEED cannot divide by zero. The header drops the constant and gives the struct a default of 800, so a sheet built without preparation still reads sensibly.

For names, `exportMachineFiles` already picks the Janome or Brother chart from CHART inline. I'll lift that choice into `loadListChart` in the machine-file code rather than duplicate it here. The worksheet then returns the same one-line reason when the chart file cannot be loaded. With CHART 0 the chart stays empty. `nearestThread` then probably gives a negative index, the names stay blank and the sheet keeps its colour codes. Each matched thread is named from the chart's brand, the thread's code and its name. The tests must move to the two-argument `worksheetMinutes`. One test should set CHART to Janome and SPEED to 600, then check that every thread name starts with "Janome ", that the sheet carries 600, and that rounding lands on 0, 1, 1 and 2 for 0, 1, 600 and 601 stitches.